The relay today runs with a hidden window and no notification-area presence. The only visible way to end it, other than the client's Quit, is closing the window. When it ends that way the log says nothing about why. When the Windows session ends, the log gets no line at all.

Users want a notification-area icon with a tooltip showing the UDP port. It should have a menu to show or hide the debug window, open the log file, and end the relay. The icon should be on by default and switchable off with a "Tray Icon" setting. The log should also record how the relay ended, so a missing relay can be explained afterwards.

Right now the main loop treats PollWindowEvent as a yes/no. Any true result goes straight to Shutdown, so a closed window is indistinguishable from anything else and nothing is logged. Now there are several ways to end: the window closing, the icon's end command, and the session ending. PollWindowEvent therefore returns an EndRequest. One EndRelay function logs the matching German line and then calls the single Shutdown path, rather than each caller logging on its own. A None that reaches EndRelay is logged as a close, so the switch always writes a line.

The session end needs its handler installed right after the window exists. The system may kill the process once the window has answered, so waiting for the loop is too late. The icon appears only after StartServer and AnnounceStart. A relay that fails on a taken port therefore leaves no icon behind, and a test should pin that down.

This file holds the German texts for the setting key, the three end lines, the icon tooltip format with the port, and the menu entries, using Windows-1252 escapes for ü and ö. The settings reader defaults Tray Icon to 1. Tests need the end line appended to the expected debugging log, which then has three shown lines instead of two.